Programs that switch the screen mode before going full screen do not get what they ask for. ChangeDisplaySettingsA accepts any mode and reports success, but nothing changes: GetDeviceCaps still gives the desktop's resolution and refresh rate, and a borderless pop-up sized to the requested mode stays an ordinary window. Device contexts that stand for a particular display are also rejected by GetDeviceCaps. Mode changes should be honoured. The queried resolution and refresh should follow the current mode of the display asked about, and a pop-up covering that display should really be full screen.

Today GetDeviceCaps answers only for the desktop DC or a registered DC, and it takes HORZRES, VERTRES and VREFRESH from SDL_GetDesktopDisplayMode on display 0. The fallbacks are 1024x768 and 60 Hz. That is the desktop mode, not whatever mode the program set, and ChangeDisplaySettingsA in this file is only a stub that returns DISP_CHANGE_SUCCESSFUL. So a program that sets 640x480 and then reads the caps back sees the old size and builds its surfaces to the wrong size.

I want one source of truth for a display's current mode, a query that takes a display index and can fail when there is no such display. DesktopSize becomes DisplaySize(display, ...) over that query and keeps the same fallbacks, now including refresh. GetDeviceCaps first asks whether the DC is a display DC and uses its index. Otherwise it falls back to display 0 under the GDI mutex, as before, and returns 0 for unknown DCs. I fetch the size once before the switch instead of once per case. ChangeDisplaySettingsA leaves this file and probably belongs beside the display-mode code, which still needs a look. DeleteDC must return TRUE for display DCs rather than failing on them as unknown memory DCs. Window sync has to turn a visible captionless pop-up covering a display into SDL full screen: desktop full screen when the mode is the desktop's, exclusive full screen otherwise. ShowWindow should sync on first show so that this takes effect.

Tests should pin down a few things. After a mode change, HORZRES, VERTRES and VREFRESH report the new mode. A display DC for a second display reports that display's mode. An unknown DC still gives 0. With no video available, the values are 1024, 768 and 60.